The four pictures made to keep a QR decoder busy are each written out by hand in three test suites: a grid of 4096 finder patterns in 512 x 512, one of 1764 in 1024 x 1024, a black 8192 x 128 strip and 1024 x 1024 noise. The row names and the comments on why each picture is hostile differ between suites, and a benchmark needs the same set. I want one shared, named list of these pictures in the test support code. Every suite and benchmark should then use the same pictures under the same names, and adding one should mean a single edit.

Today the scan test, the picture-check test and the picture-pipeline test each list FinderPatternGrid(512, 64), FinderPatternGrid(1024, 42), PlainPicture(8192, 128, 0) and NoisePicture(1024, 1024) themselves. Only the pipeline test gives all its rows names with sizes, and only it explains the pictures: zxing-cpp's finder-pattern search takes minutes on the grids, and a search of the smallest readable size scaled the other two to every side. I'll add a small NamedPicture struct holding a name and an image, plus a function that returns the four as a vector. Each data function then loops over it and calls QTest::newRow(name.c_str()), so the rows in all three suites take the pipeline test's names. The explanation moves to the header comment. The name is kept in the struct rather than built by each caller, so a benchmark's output lines match the test rows.

The new function calls PlainPicture and NoisePicture, and in the source file those are defined further down. That is fine because the header declares them. In the header I'll put the struct and the function after NoisePicture's declaration. While I'm here I'll move Chinese672 and Turned to the top of both header and source, since Turned is already used unqualified in several tests. I'll also tighten the Chinese672 comment to "672 bytes of UTF-8, a symbol of 89 modules". The scan test's "672 bytes" row should use Chinese672() instead of building QString(224, u'码') itself.

The rows carry the same pictures and, where each suite had them, the same expectations: picture check still passes "a", false, false. So the tests check what they checked before. The thing to confirm is that each suite still runs all four rows and that no suite now has two rows with the same name.